The exchange-kind numbers a contest definition uses (DOK, locator, square, name, foreign district and others) are defined separately, under different names, in several places of the contest log entry code. They should be declared once in a shared header and used everywhere, so the copies cannot drift apart.

Right now three places define the same kinds on their own. The exchange reader has a private ExchangeKind enum with kDok, kLocator and the rest. Another file has constexpr ints kKindName, kKindDok, kKindLocator and kKindSquare plus its own IsLocatorKind. The standard log form has kForeignDistrictKind, kNameKind, kDokKind and kSquareKind, and an IsLocatorKind that compares against a bare 5. The values agree today, but nothing ties them together. I will move one enum, ExchangeKind, into the shared header that already declares the call-normalising helpers. Its names get the kKind prefix, since the header is included widely and names like kDok would be too generic there. Kind 20, the name, joins the enum, and an inline IsLocatorKind goes next to it.

I keep the enum's std::int32_t base, so comparisons against ExchangeKindsRcvd and the kind switch in ReadByKind work as before. I pick an unscoped enum, not an enum class, so callers need no casts. Every local copy has to go, and each use has to switch to the shared name. The values must stay exactly 4, 5, 6, 8, 12, 15, 16, 17, 19 and 20. A small test should check those values and confirm that IsLocatorKind is true only for 5 and 6.